The start-up and closing timing benchmark divides the elapsed nanosecond count straight into a millisecond figure. This converts a 64-bit integer to a floating value implicitly, and stricter compiler warnings flag it. The timing code should build without conversion warnings while reporting the same millisecond values.

The benchmark times `window.Timer1Timer()` and `window.FormClose()` with a `QElapsedTimer`. It pushes `clock.nsecsElapsed() / 1e6` into the `startup` and `closing` vectors. `nsecsElapsed()` returns a 64-bit integer, so dividing it by the double literal relies on the usual arithmetic conversion. That is an implicit integer-to-floating conversion, which conversion warnings such as -Wimplicit-int-float-conversion report, and it can in principle lose precision. I want the conversion to be deliberate and visible.

I could change the divisor to an integer and divide first, but that would truncate to whole milliseconds and lose the sub-millisecond resolution the figures need. Wrapping the count in an explicit `double(...)` before dividing keeps the same floating result and states the intent. Both measurement sites need the same treatment. The behaviour is unchanged: the values are identical and the `qFatal` checks stay as they are. A clean build with those warnings enabled is the real check here.